When a user answers "Sim" to the main window's prompt asking whether to check for a new version of Kelvora, they only get a message saying the check is not yet available in this version. They should get a real check, so that updates are not missed. When no update site is configured, they should get an honest connection-failure message.

Right now the "Sim" path on the update prompt only shows a fixed notice that checking for new versions is not available yet. The Qt test for the prompt expects that notice as the second text after the question. The version check itself is coming to the tools window, and its header describes a wrapper for the main window's prompt. The wrapper runs the full check when the host of "URL1" answers within a second. Otherwise it reports "Não foi possível estabelecer a conexão.". So the old notice constant goes away, and the prompt should call that wrapper.

In this test there is no update site configured, because "URL1" is empty. So the "Sim" row probably ends on the connection-failure text rather than the NoAddress message. I still need to check how the wrapper treats an empty host. I'll change the expected `later` string and add a comment saying why no host is reachable. The test should pin down the exact message the user sees, and that "offline" and the draw rows still show nothing or only the question.